The test checking that an exception thrown inside for_each_index stops the remaining indexes is flaky on Windows under wine. The unwinding there is slow enough that every index may already have started before it finishes, so the "fewer than all started" check can fail. The test should hold there too.

Right now the test runs 100000 indexes on 4 threads. Index 10 throws, and every other index only increments `started`. Afterwards the test expects `started` to be below 100000. Each body does almost nothing, so the workers can run through the whole range in very little time. Under wine the exception takes milliseconds to unwind. By the time the stop takes effect, all indexes may already have started, and EXPECT_LT fails even though for_each_index behaves correctly.

Simply raising the count would only push the race further out and make the test slower when it passes. Instead I give every non-throwing index a short sleep of 200 microseconds after it bumps `started`. Throughput is then bounded, and the exception gets its chance while many indexes remain. With the sleep, a smaller count of 10000 is enough, and the run stays bounded. I name it as a constant so the call and the assertion agree. The test should still pin down two things: the exception reaches the caller as std::runtime_error, and the count started stays strictly below the total.